Painting the main window can show many avatars for the first time. Each one looks up its cached picture under the Documents folder, so each lookup asks for that folder again, and even the cached answer costs a registry read that can go to the server. Paints should ask once per paint. Code paths that never need the folder should not pay for asking.

Right now a DocumentsFolderSnapshot calls GetDocumentsFolder in its constructor and stores the string. A thread_local pointer points at that string, so calls made while the snapshot lives return it. That is fine for building a list, which always needs the folder. In WM_PAINT, though, most paints show no new avatars. An eager snapshot would make every paint do the lookup the snapshot is meant to save. So I'm making it lazy. The thread_local now points at the snapshot itself, and a Folder() method fills a std::optional on the first call. The constructor then costs nothing.

Nesting needs care. An inner snapshot asks its m_previous, the enclosing snapshot, and only the outermost calls CachedDocumentsFolder. That way one answer is shared across all nested snapshots. In MainWnd I put a snapshot around the WM_PAINT case and return WindowImplBase's result inside that scope, so the base paint runs under it. A test should show that constructing a snapshot does no lookup, that repeated calls do one, and that a nested snapshot reuses the outer answer.